The alert popup hard-codes its twips geometry and its colours as bare numbers scattered through its constructor, its placement call and its paint handler. The same habit appears in the status window and the config dialogs, and every form keeps its own copies of the same fonts and colours. Shared widget helpers also sit under the status folder even though the config dialogs use them. I want the alert's layout and palette defined once, next to the other forms' layouts and styles, so a visual tweak is made in one place. The alert should look and behave exactly as it does now.

Right now frmAlert keeps a small anonymous namespace with kWidthTwips (5550), kHeightTwips (2340) and a kLightYellow colour. Every child control gets its position from a raw SetTwipsGeometry call with four integers: the title at 120,30 sized 5175 by 255, the control frame at 120,360, the message box at 120,120 inside that frame, and the OK label at 5040,1950. The text colour is an inline QColor(0x20,0x20,0x20). paintEvent uses two more magic pairs, 5535 by 2295 for the outline rectangle and 240 and 5520 for the rule under the title, with an inline outline pen colour. None of this has a name, and the frame's numbers are easy to confuse with the message box's because the message box's coordinates are relative to fraControls_.

The cause is structural. Forms.h and Widgets.h live under ui/status, so each form builds its own local constants, and the config dialogs copy the same Arial 8.25 font and yellow-on-black palette. The other forms are already moving to a shared ui/widgets directory holding Layouts.h for twips rectangles and Style.h for fonts and colours. SkinnedDialog's helpers now take a TwipsRect instead of four ints. The alert should follow the same pattern so it does not stay the one form with private numbers.

I'll add a layout::alert namespace and alias it locally as place. It holds kWidth and kHeight, rectangles for kTitle, kControls, kMessage and kOk, a kOutline rectangle whose width and height feed drawRect, and kRuleTop plus kRuleWidth for the line. The colours become style::AlertBackground, style::AlertText and style::AlertOutline. I could keep the anonymous namespace and only name the literals, but that still leaves alert values stranded away from every other form's layout, and the point is one place to look. For paintEvent I'm keeping the values as plain numbers converted through ToPixelsX and ToPixelsY at draw time, with no cached pixel rectangle, so the behaviour under different screen metrics stays as it is now.

Edge cases come down to fidelity. kMessage must stay relative to the control frame, not the form. The outline keeps its minus-one on width and height so the right and bottom edges stay inside the widget. The rule keeps the same Y at both ends. AlertPlace in LoadMe must get the same width and height that resize uses, or the popup would be positioned for a different size than it has. The outline is deliberately a little smaller than the window (5535 by 2295 against 5550 by 2340), and I'm carrying that gap over rather than deriving the outline from kWidth and kHeight.

Other work follows. The includes switch from ui/status to ui/widgets for Forms.h and Widgets.h and add Layouts.h and Style.h. The SetTwipsGeometry overload that takes a TwipsRect probably lives in the moved Widgets header and needs a check. frmStatus and frmPlayers go through the same migration, and frmPlayers now depends on a DialogOwner instead of frmStatus. The build file also needs a look for the moved sources.

A test should pin down that the alert's size and child geometries in pixels match the old values for a known ScreenMetrics: the title, frame, message and OK label rectangles, and the window size after LoadMe. It should also check that the palette's Window, Base, WindowText and Text roles still resolve to the old light yellow (255,255,192) and dark grey (0x20,0x20,0x20).